The render benchmark for a 640 x 480 still image reports how long the histogram pass and the 32-bit render take, but that number means little by itself. It does not show whether the library is slow or whether the machine simply needs that long to read the frame and write the surface. The benchmark should time the library work next to a plain loop that does the same memory work, under the same conditions, so that any overhead is plain to see. It should also cover the single-call IFR_ShowImage path and not just the two-call sequence.

Today BM_HistogramAndRender opens an image, builds the frame from the file, and in the state loop calls IFR_DoHistogramProcess and then IFR_GetDrawBuffer. It keeps surface->pixels[0] alive with DoNotOptimize. The only output is the absolute time per iteration in microseconds. Nothing times IFR_ShowImage. Against the cost of simply touching 640 x 480 shorts in and 640 x 480 words out, that number does not say whether the library is near the floor or far from it.

I want a reference that does the same memory traffic, in a form simple enough to be an honest floor. The first step is one pass over the frame for the lowest and highest gray, reading each value as a signed 16-bit number. Then I fill two small tables, indexed by gray minus the lowest gray. One holds the ruler index, rounded to 0..255 across the span. The other holds the histogram bin, a * 256 / (span + 1). A final pass over the pixels bumps the histogram bin and stores the ruler colour into a 32-bit surface. I'll put this in a small struct, PlainRender. Its 256-entry ruler is a grey ramp and its surface is preallocated at 640 * 480, so the timed loop does no allocation except the first resize of the tables. The histogram array is cleared on every run so the work is the same each time.

The span is clamped to at least 1. A flat frame would otherwise divide by zero in the index formula. With span 1 the index formula stays within 255, and the bin formula stays within 255 because a is at most span. Offsets are relative to the lowest gray, so they never go negative. Values that look large as unsigned shorts are handled the same way as the signed reading, which matches how I treat the frame elsewhere.

Timing the two loops one after the other in separate benchmarks would put them in different thermal and cache states. A shared runPaired helper already lives in paired_timing.h, so I'll use it here, passing the library lambda and the plain lambda. Since it drives the timing itself, both benchmarks need UseManualTime; without it the reported time would be wall time around both sides, which is wrong. I'll keep the microsecond unit. I haven't checked how runPaired reports the reference side, as a counter or a ratio; I should look before I interpret the output. The file includes need algorithm and cstdint for the std::min/max and fixed-width types.

For IFR_ShowImage I'll add BM_ShowImage, built the same way with the same PlainRender reference. Whether ShowImage includes the histogram pass is worth confirming in the library. If it does, the reference is fair; if it skips the pass, the reference overstates the work a little. The rendering-only benchmark with a fixed display range stays as it is.

This is a benchmark, not a test, but the plain loop should stay honest. DoNotOptimize on plain.surface[0] keeps the stores from being thrown away. A quick check would be worthwhile: run PlainRender on a tiny known frame and confirm the extreme grays map to indices 0 and 255, and that the histogram counts add up to the pixel count. That would catch a wrong bin formula that makes the reference look cheaper than it is.